A window hidden while another screen is up does not come back where it stood. When it is shown again it lands shifted, apparently by the size of the border the window manager draws around it, so each hide and show moves it further across the screen. It should reappear exactly where the user left it, with the window manager's border drawn around it as before. This should hold even when Qt has not yet heard about the border. It matters because the suite hides and reshows its windows routinely, and windows that wander are confusing and annoying.

Today `placeOf` returns `frameGeometry().topLeft()`, the border's top-left corner, and `showAt` calls `move(at)`, which Qt takes as the border's corner too. `PlaceAgain`, which re-applies the place if something happens within 3000 ms of showing, does the same `move`. That only works if Qt knows the border. On X, Qt learns the frame from the window manager's notes, and those arrive late. Until they do, the frame Qt reports is simply the inside. So `placeOf` can record the inside's corner while `move` later treats it as the border's corner, and the window ends up shifted by the border.

Instead I want to record and restore the inside's place, which needs no knowledge of the border at all. The window manager draws the same border around the inside again. `geometry().topLeft()` is Qt's idea of the inside, but it probably lags the same way, so when the window is visible I ask the X server directly. `xcb_get_geometry` gives me the root window. Translating the window's 0,0 to the root with `xcb_translate_coordinates` gives the absolute position even though the window is reparented into a frame. Its own geometry would only give the offset within that parent. I divide by `devicePixelRatioF()`, guarding against a zero ratio, because the server works in device pixels. On the showing side, `setGeometry(QRect(at, size()))` positions the inside rather than the border. `PlaceAgain`'s stored-point path must use the same call, and its comment should say it puts the inside at `at`.

There are several edge cases. A hidden window, a missing native id (`internalWinId()` is zero), no X11 native interface, or a failed reply all fall back to `geometry().topLeft()`. Off X entirely, the server query compiles out behind `KALMOR_PLACE_XCB`. The build still needs a look, so that the define is set and xcb is linked where X is available. Both replies must be freed. The header comment for `placeOf`/`showAt` should now describe the place as the inside where the X server has it.

A test should hide and reshow a window under a decorating window manager, both before and after its frame notes arrive, and check that the inside's screen position is unchanged. It should also check that repeated cycles do not drift. Without X, the fallback should still round-trip the position.